When a node is initiated, its value array grows and is replaced while other search workers are still reading its cells, such as n-best entries or a child's counts. Those readers can hit a freed array. Every reader should see either the kept cells or the new ones, never released memory, so that parallel search stays correct.

The n-best entry accessors in GobanNode, nBestChangeIndex and nBestIndexEntry, currently build their std::atomic_ref<float> directly on nodeValue_.data. That reaches into the raw storage and skips whatever makes the array pointer safe to read while initiation swaps in a larger array. Once growValueArray replaces the storage, a cached data pointer can refer to a retired array. I want every cell access to go through one accessor, valueData(), which loads the current array pointer properly. Keeping the raw member access would leave these two call sites as the odd ones out. Callers elsewhere, such as the AMAF credit asserts, should likewise move off nodeValue()[i] onto valueAt and load.

The old array must stay alive until the search is quiescent, through the retire list, and not be freed at once. A stress test should have readers loop over size, valueAt(1), valueAt(2) and the last cell. While they do, one thread runs the locked initiation and connects children. The test should check that the size is only ever 3 or the full size, that kept values survive, and that exactly one array is retired until releaseRetired runs.